The Echo stage does nothing yet: the processor passes the signal straight through, and the echo's memory holds no state, so reset after prepareToPlay has nothing to clear. We want a real feedback echo with per-channel delay lines that cover up to three seconds at sample rates up to 192 kHz. It needs in-loop low and high cut, character styles (some with their own filters and tape-style noise), and modulation. Reset must clear the echo tails and cut filters. The style colouring and noise should continue across prepareToPlay. Each plugin instance must have its own noise source, not a shared one.

Today EchoMemory is an empty struct whose reset() does nothing, and processEcho simply returns its input. The memory holds one slot per channel for two channels, but nothing is stored in it. To build the echo, the memory has to hold everything the stage keeps between samples: the delay lines, where each channel is writing, the one-pole states of the low and high cut, and the states that the "Ambient" and "Transmitter" styles and the "Cheap Tape" noise need.

I size each line once for the worst case, 3 s at 192 kHz, which is 576000 floats per channel. That way nothing is allocated or resized when the sample rate changes, and processEcho can clamp its read distance to the line's own length. Above 192 kHz the longest delay shrinks instead of a read leaving the buffer. The two lines together are several megabytes inline, so I still need to check how the processor object is allocated. A fixed array is still the simplest fit for code that must not allocate on the audio thread.

Reset has to be selective. On prepareToPlay the lines, write indices and cut-filter states go back to zero, so old tails never replay at a new rate. The style memories and the noise generator deliberately carry on: they colour the sound rather than hold it, and reseeding the noise would make every restart identical. The noise is a small xorshift kept inside each instance with a fixed seed at construction. A global generator would be shared between plugin instances and raced on from several audio threads. The uniform output takes the top 24 bits so it lands in [0, 1) exactly as a float.

I also want to avoid paying for std::exp and std::sin on every sample when nothing moves. The cut and Transmitter coefficients are e^(-w/sr). I cache each one behind its last w and sample rate, with NaN as the starting value, so the first call always computes. The arithmetic is the same as calling exp directly, so the output bits do not change. The slow, fast and triple-fast sines are keyed on the shared phase in cycles, so the second channel in a sample reuses the first channel's value. These caches are not signal state, so reset leaves them alone. Stale values are impossible anyway, because a different input recomputes.

A test should pin down several things. After reset, the lines, write positions and cut filters read zero, while the Ambient and Transmitter states and noiseState survive it. The cached coefficient equals std::exp(-w / sr) bit for bit, including right after construction and after a change of sample rate. Two processor instances produce their noise independently. The uniform generator stays in [0, 1). At 192 kHz a delay of 3 s less one sample fits in the line, and above that rate the delay is capped by the line length.